Deselecting owners one at a time in a channel row table is far slower than selecting them. Each deselection merges every remaining owner into every row again, so with thousands of owners selected the view stalls. Adding an owner already costs only that owner. Removing one should cost the same, and the rows must still show exactly what a full merge of the remaining owners would show. Separately, the table library should stop reaching up to the wizard and volume dialogs. The application should install them, and without them the library should act as if the operator cancelled.

Today `RemoveObject` erases the owner from `m_ObjectPool` and calls `CheckChannels`. That clears `m_Merged` and walks every owner's channel list again. The cached merge in `m_Merged` lets `OwnerAdded` fold one new owner in with `oxMergeChannel`. Folding cannot be undone, though: once a field is marked mixed, nothing in the result says whether the mixing came from the leaving owner. That is the real cause of the full re-merge, so a plain merged row is the wrong thing to cache.

I will keep, per row, a tally of how many owners hold each value of each merged field. A field is mixed exactly when more than one value remains, which matches what folding in any order gives. An owner can then leave by decrementing its counts. The fields become an `oxMergeKey`, with the target carrying its user flag so a group and a user with the same ID differ, and the counts live in `oxChannelTally`. I considered re-merging only the rows the leaving owner touched, but each such row would still fold every remaining owner. With thousands of owners that is no real gain.

The owner's channels may have changed between being counted and being removed, so I cannot recompute its key on the way out. I will record, per owner and channel number, the key it was counted with and whether it was counted at all, in `m_Counted`. `CountOwner` and `UncountOwner` return the numbers whose tally changed, and `ShowTalliedRows` refreshes only those. A row shows the first owner's channel with its mixed fields overwritten, so I also keep `m_FirstOwner`. When that owner leaves, another counted owner with the number has to take its place; how `UncountOwner` finds one cheaply still needs a look. `TalliedRow` reports false when the count drops to zero, meaning no owner has the channel. If the leaving owner is not in `m_Counted`, or the merge is not known, the override falls back to the full `CheckChannels`. `CheckChannels` itself becomes counting every owner and showing all rows, so there is one code path.

On the base class, `RemoveObject` should call a new virtual `OwnerRemoved`, mirroring `OwnerAdded`. By default it re-checks the whole table, so other lists keep their behaviour. The owner is still alive when the hook runs, which the comment must state.

The seams change too. The library currently declares `oxRunNewObjectWizard` and `oxRunVolumeSlider` from the dialogs file, which sits above it. I will drop those declarations. `CreateTarget` then yields null without a maker, and `oxAskVolume` returns false without an asker. The application installs the real dialogs, and the header comments must say what happens when none are installed. While in the row list, I will also bind the double click on the row window, since that is where the event arrives and in that window's coordinates.

A test should build owners that differ in the awkward ways: the same target ID as a group and as a user, a 255 mic state beside a real 1, and differing talk, volume and priority. It should remove subsets in various orders, including the first owner, and compare `MarkMixed` on the first remaining owner's copy against folding the remaining owners with `oxMergeChannel`. It should check both device and user kinds, and check that `Count` and the mic state agree.